Several source files no longer match the project's formatter settings: some lines run past the column limit, wrapping is inconsistent, and include grouping differs. Bring the clock settings page, and the rest of the tree, back in line so format checks pass and future diffs stay readable, with no change in behaviour.

In the clock page, two statements run past the column limit. One is the minimum-width call in the constructor, which measures a sample string ("0000-00-00 00:00:00 Понедельник") and adds 16. The other is the braced return in LocalNow, which builds the codec's LocalTime from Qt's date and time. That return maps dayOfWeek() % 7 so that Qt's Sunday 7 becomes the codec's 0. Nothing about that logic needs to change. The only issue is layout: the formatter now wraps these lines differently, probably because of its column limit. I'll let the tool do the wrapping rather than hand-wrap, so the result is exactly what the formatter produces. For the braced list, that means column-aligned rows.

The same pass touches other files. It wraps long constructor initializer lists, context-menu actions, test expectations and brace-initialized rows. It also merges the standard include into the single include block in the picture button. Because this is purely cosmetic, no new test is needed. The existing settings-dialog tests, including the clock page's displayed text and the sync frame it sends, should keep passing unchanged. That confirms the reformat kept behaviour intact.